Today a greeting card can only be saved as a flat picture. Once the photo is saved, the user cannot reopen the card later and move the photos, fix a text or swap the template. We want cards kept as editable documents. The user should be able to open, save and "save as" a card file from the main window. Card files should open from drag-and-drop and from the command line just as photos do. The window title should name the card file and show when it has unsaved changes. New and quit must not silently throw away a card that has been changed.

Right now the main frame's ConnectCommands wires newCard straight to m_document.NewCard(), with no question asked. The document's changed signal only refreshes the enabled state of undo and redo. The title never changes. OpenFiles sorts incoming names into two kinds: ".zip" goes to the template bar as a package, and everything else is treated as a photo through m_mainBar->OpenPhotoFile. ConfirmClose offers to save, and "Yes" always goes through SaveCard(), which writes a picture. There is nothing about a card as a document anywhere in the frame.

The document side is gaining SaveCard(path, error), OpenCard(path, error, fit) and CardPath(). CardCommands gains openCard, saveCardFile and saveCardFileAs, and the main bar gets a Card button whose menu lists recent files. A flows header offers the dialog-driven pieces: ConfirmReplaceCard, OpenCardFileWithDialog, OpenCardFile, SaveCardFile, SaveCardFileAs, IsCardFileName and RecentCardFiles. I'll connect the three new actions to those flows rather than build dialogs inline in the frame. The DlgBarMain recent-files menu already calls OpenCardFile with window(), so all callers share one place for the prompts and error messages. newCard should go through ConfirmReplaceCard first, because replacing a changed card now loses work that could have been kept.

OpenFiles needs a third branch, placed before the photo fallback, for names IsCardFileName recognises. Interactive opens (drop, where errors is null) use OpenCardFile, which can ask and report in a window. The command-line path passes an errors list, and there I should call m_document.OpenCard directly and add a line of the form "The card %1 could not be opened: %2". That way the failure is reported together with the photo errors instead of popping a dialog at startup. The drop handler's Shift shortcut, which turns a single picture into a template, must also exclude card files. Otherwise Shift-dropping a card would try to make a template of it.

For the title, I'll rebuild it in the existing changed handler. With no card path it shows just "Orvantis". With a path it shows the filename, plus "*" when IsModified() is true, followed by " - Orvantis". Doing this in the changed handler means it updates after saves, opens, NewCard (which clears m_cardPath) and edits alike. This only holds if MarkSaved and OpenCard actually emit changed; that needs checking in the document.

ConfirmClose keeps its existing question. When the card has a CardPath, "Yes" should save to that card file, and quit should proceed only if SaveCardFile returns SaveOutcome::Saved. A cancelled or failed save then keeps the window open. Otherwise it falls back to the picture save as before. I'm deliberately not offering a card-file save for a card that never had one, so the old behaviour stays for users who don't use card files.

Tests should pin down several things. OpenFiles with an errors list must record a card that fails to open and must not route card names to the photo opener. Shift-dropping a card file must not start a template. The title should read "name* - Orvantis" after an edit, lose the asterisk after a save, and go back to "Orvantis" after New. ConfirmClose with a card path should not quit when the card save is cancelled.